When a printer answers with text that is longer than the reply buffer and never ends in a form feed, the reply is marked too long. Only a bounded amount of the rest is thrown away after that. Whatever follows stays on the held connection and is read as the answer to the next query, so every later query in the cycle gets garbage.

The fix should leave the channel in step. The flooded reply still counts as too long. The connection that can no longer be trusted goes away, and the next query of the same cycle connects afresh and gets its real answer. The channel's reference count must not change.

Today every read path goes through ReceiveOnce, which receives into the rest of the buffer, and then through CheckOverflow. When the buffer is full and its last byte is not a form feed, CheckOverflow sets too_long and calls DiscardRestOfReply. That function reads into a 512-byte scratch array until recv returns zero or less, until a piece contains a form feed, or until kMaxDiscard, 64 KiB, has gone by. The bound is deliberate, because a peer that keeps sending must not be able to hold the caller.

The bound is also the bug. If the limit runs out, or if recv fails with WSAEWOULDBLOCK before a form feed arrives, the discard simply returns. The rest of the oversized reply is still in the socket, and the next ReceiveReply takes it as its own reply. There is a second flaw: when a form feed does turn up, the discard drops the whole scratch piece, including any bytes of the next reply that came after the form feed. With a bounded discard the stream cannot be resynchronised reliably, so the honest response is to give up on the connection.

I want one reply receiver, which ReceiveUntilFormFeed, ReceiveInRounds, ReceiveRepeated, ReceiveInto and FinishReply point to, working over an abstract byte source. Its outcome says whether the stream is still in step. On the socket side, SocketSource becomes a thin adaptor. It turns recv into data, would-block, closed or broken, and keeps last_error and eof as before. It also offers a peek, which the receiver can probably use to avoid eating bytes past the form feed. KeepInStep then closes the socket when the outcome is not in step: socket set to INVALID_SOCKET, last_error set to WSAECONNABORTED, eof set. I keep the references rather than releasing the channel, because other holders share it. I also leave reconnecting to the next send, since SendWithReconnect already connects when it finds no socket. The alternatives the code hints at are worse. A larger or unbounded discard hands control to the peer, and reconnecting on the spot adds a connect to a read path that may never send again.

Each style keeps its own contract. ReadFirstChunk still loops on would-block until reply_timeout_ms and then finishes the reply once the first data arrives. ReadRepeated succeeds on data or would-block. ReadInRounds succeeds when anything is in the buffer, and otherwise only on would-block. ReceiveReply still resets the reply, rejects a capacity below 2 and returns true for an unresolved channel. DropConnection has to cope with a socket that is already invalid. Whether the receiver clears a round-style reply that has no form feed, the way ResetReply used to, still needs a check against its code.

ReplyBuffer moves out of the channel header into the receiver's header. The places that reset replies by hand switch to the shared ResetReply: the spooler exchange and QueryPrinter. QueryPrinter's validity check becomes CountsAsReply, and the no-data reply is written by PutNoDataReply. The file-local read functions get Read names so that they do not clash with the receiver's Receive functions. The ReceiveReply comment has to describe the new drop-and-reconnect behaviour.

The test sets up a flooding printer on a connected channel. The reply should be exactly kMaxReplyLength long, too_long should be set, eof should be set, and the printer should see no open connections. After that, two page-count queries should each get the real answer, not too long. At the end eof should be clear, refcount should still be 1, and the connections per frame should read 1, 2, 2. That shows a single reconnect, held for the rest of the cycle.